The A/B/C/D blend pad editor needs proper mouse handling. A press on the pad away from the marker should move the marker there at once and apply that blend, so a press near a corner gives that corner's settings. A press on the marker itself must not nudge it or rewrite any parameter. While the button is held, the marker should follow the mouse and stay clamped to the pad even when the pointer leaves it. After release, mouse moves must change nothing. Without this, the pad cannot be played by hand.

The editor already has a position model. SetPosition clamps x and y to the unit square, so SetPosition(7, -3) gives x = 1 and y = 0. The blend returns a corner's values exactly at that corner and the mean in the middle. What still needs a look is the mouse path. I probably have to give MABCDEditor its own OnMessage handling for left-down, mouse-move and left-up. It must turn message coordinates into pad coordinates by subtracting the editor's origin, then map them into 0..1 over the client rect before calling SetPosition.

The obvious shortcut is to send every press straight to SetPosition. That is wrong for a press on the marker. The pixel under the cursor is almost never the marker's exact centre, so a plain click would nudge x and y off 0.5 and write slightly different values to every parameter. I want a press inside the marker's rect to start a drag without moving anything. A press elsewhere moves at once. To test this without guessing pixel sizes, the editor should expose the marker's rectangle. Dragging reuses SetPosition, so clamping comes for free, and the parameters follow through the same path the existing blend test covers. Left-up ends the drag. After that, a move goes to the base class and must not change the position.

There are some edge cases. While dragging, the pointer can leave the pad far beyond any edge, and the result must still be exactly a corner, with values matching that corner to float precision. The pixel-to-unit mapping should reach 1.0 at the far edge, not one pixel short. A press 8 pixels inside the bottom-right corner should then land within about 0.01 of (1, 1). I also need to check whether the base class captures the mouse during a drag, so moves outside the client rect still arrive. Each handled message should report itself as consumed by returning 1.

The test should give the editor a real size and prepare it for display, then send messages through OnMessage with origin-offset coordinates. It pins these points. A press and release on the marker's corner area leaves x and y at 0.5 and every parameter unchanged. A press near the bottom-right gives D's values within a small tolerance. A drag far past the top-right clamps to exactly (1, 0) with B's values. After release, a further move leaves the position at (1, 0).